The file consumer takes one record per call, and each caller has to say whether more records follow so that records can be grouped. That decision is spread across callers and easy to get wrong. Callers should hand over a whole batch of records in arrival order, and the consumer alone should decide when a group is written.

Today `consume` takes a single `record` and a `last` flag that defaults to true. A record of `large_record` size or more is stored in `large`, its end is pushed onto `ends`, and `write_group` runs at once. Any other record is appended to `group` with a newline. It is written when `last` is set or when the group reaches `max_group_records` or `max_group_bytes`. So whether a group stays open depends on every caller passing `last` correctly for each record.

I want `consume` to take a `std::span` of records plus a `more_waiting` flag that defaults to false. The same per-record rules run in a loop, with `continue` after a large record so the records after it go on gathering. After the loop the group is written only if `more_waiting` is false and `ends` is not empty, so an empty batch writes nothing unless a group was left open before it. A single-element span with the default flag still goes out at once, as the old default did. Every caller has to move to the new signature, which still needs a look.

Tests should pin down these cases:
- A small batch goes out as one group.
- With `more_waiting` true the group stays open.
- A large record in the middle of a batch closes the group.
- The record and byte caps still split groups.
- An empty batch with no open group writes nothing.